The Ogg field-name switch and the Ogg test and benchmark sources do not match the project's formatting style. Single-line case labels and lines that run past the column limit make the code harder to read and leave noise when a formatter is run. The code should be reformatted to the standard style, with no change in behaviour.

At present OggFieldName puts each case label and its return on one line. It maps 0 through 6 to TITLE, ARTIST, ALBUM, DATE, GENRE, DESCRIPTION and TRACKNUMBER, maps 26 to LYRICS, and returns nullptr for every other id. That form is probably not what the configured formatter produces, and running the formatter over the file would rewrite it anyway. I will move each return onto its own line under its case. The ids and strings stay exactly as they are, and so does the nullptr default. I am not changing the mapping itself, for example into a table, because this is formatting work only.

The Ogg parser test, the Vorbis fixture helpers and the save benchmark also have lines past the column limit. These are signatures, long EXPECT_EQ expressions, comment lists and SetBytesProcessed calls. I will wrap them the same way, including the long comment in MuxVorbisStream, and leave their logic alone. No new test is needed. The existing tests that check the field names, file info and byte counts should still pass unchanged, and that shows nothing moved.